The calendar time record we use everywhere is still the Windows-style SYSTEMTIME, from "astro/system_time.h". That ties portable code to a Win32 name for what is only a plain date-and-time record. The render options and the other headers should use a project-owned calendar time type, so the tools and the chart code read as platform-neutral.

RenderOptions includes "astro/system_time.h" and holds an optional SYSTEMTIME for the chart time. The comment says it is UTC and that an empty value means now. The same record type goes through RenderChart, the clock, the sidereal and Julian-day helpers, Moment, the caption text, the settings form and the stored config record. So this header cannot change on its own. Every declaration has to switch together, or RenderChart(options, now, …) and the places that read options.time stop agreeing. The fields in use (year, month, hour and so on, milliseconds, day of week) stay the same, so this is a rename of the type and its header and not a new data model.

I am giving the type a project name instead of keeping SYSTEMTIME behind an alias. An alias would leave the Win32 name in every signature. The config record stores observationTime as a raw field, so its layout has to stay byte-identical for existing saved settings. That still needs a check, probably with a size assertion. The tests should still build with FunctionClock and should show that time parsing, TimeAtJulianDay's year limits (1601 to 30827) and the empty-means-now behavior are unchanged.